Replace All runs slowly on large sheets, and much worse on machines with slow memory. The search that finds each cell reads only part of each line. The replacement that follows then reads the whole line of that cell to store the new text, and it waits on memory for every part the search skipped. Replace All over a million lines should be much faster. Find Next and plain searching must not get slower.

Right now `OnButtonFindReplaceAll` loops over `SearchFrom`, then `ReplaceInCell`, then moves to the next cell. `SearchFrom` passes through to `FindWith`, which walks lines in `SearchLines`. That walk already prefetches the line record 32 ahead and the start of the text 16 ahead. Those cover what matching needs. A plain search reads later fields in order, and the hardware prefetcher handles that. A replacement is different. It rewrites the cell through SetCellText, which reads the cell's whole line again to put the new text where the old one stood. Every cache line of that text that the search never touched is a fresh miss. So the walk needs to know whether the caller will rewrite the cell it finds.

I'll have `SearchFrom` and `FindWith` take a value saying how the found cell will be used: read only, or rewritten. It defaults to read, so every other caller keeps today's behaviour. Only the two `SearchFrom` calls in Replace All pass the rewrite value. `SearchLines` then gets a flag, and when it is set it prefetches the rest of the line 8 ahead in 64-byte steps, past the start that was already requested. I don't want whole-line prefetching on every search. It would pull in memory that Find Next never uses and compete with the prefetches it does need.

The rest-of-line prefetch must guard on `l + 8 <= range.lastLine`, just like the existing ones, so it never asks for a line past the range. A line shorter than 64 bytes gets nothing extra. While I'm in `ReplaceInCell` I'll give the entire-cells test a name. Tests should check that Replace All results are unchanged over wide areas, entire-cell mode and empty lines. Timing needs a separate benchmark.